A linear motion job accepts a start or goal waypoint that carries a nonzero velocity or acceleration. A straight line is planned from rest to rest, so such requests produce a trajectory that ignores the motion state. These requests should be rejected as not supported, not silently planned.

LinearMotionJob::run casts the robot copy to RobotArm and returns PlanningError::NotSupported if that fails. It then builds a PlanRequest from start_ and goal_, turning a Cartesian point into joint positions by inverse kinematics and otherwise using the current position. Nothing checks whether a joint-space Waypoint in either point carries velocity or acceleration values. A line is rest-to-rest, so any such values are probably dropped and the caller gets a trajectory that doesn't match what they asked for.

I'll add a small helper, in_motion, that takes a Point. It uses std::get_if to see whether the Point is a Waypoint and reports true if any entry of its velocity or acceleration vector is nonzero. Empty vectors and all-zero vectors count as at rest, so callers that fill zeros still work. Cartesian points never count as in motion. The check goes right after the arm cast and before the request is built, and it returns the same NotSupported error. Tests should cover a start in motion, a goal in motion, acceleration alone, and zero-filled vectors still being accepted.